Each text box's screen-reader description is a hand-typed copy of the words on the labels beside it, so the table can say one thing while the labels say another. The description should come from those labels themselves, in reading order. The Qt window should also share the design's screen resolution rather than its own literal 96.

Right now the Qt CreateControl hands each EntryBox row.accessible_description, a string written into the control table that repeats Label9 and Label11's wording. The web generator even searches label captions for parts of that string to rebuild aria-describedby, which shows how loose the link is. Now the table's rows carry a pair of label names, their hints. I'll route the Qt box, the Windows BoxObject's get_accDescription and both accessibility tests through one HintText(row) function, so every platform builds the same text from the same captions. An empty slot, like the second of kPoint, means "no hint", so a single-label box gets no trailing separator.

The exact joined text still needs a look. Label9's caption carries parentheses that the old string dropped, so what screen readers say may change. I'll also replace the 96 in kDpi with the shared kDesignDpi, as the web generator does. Tests should pin that each box's description equals HintText of its row on both AT-SPI and MSAA.